When the draw history cannot be read, the draw entry dialog stays silent. Opening it proposes a draw number as if nothing were wrong, and a batch that ends because the history was unreadable just stops without saying why. Single inserts already report refusals and database errors, but they do it through their own status type, separate from how the rest of draw entry reports outcomes. The dialog should tell the user whenever reading the history fails, both when it opens and during a batch. It should also report every draw-entry result in one consistent way.

Today `showEvent` puts the result of `proposeNextDrawNumber` straight into Edit2. It gets a bare QString back, so a read failure cannot be told apart from the intended empty proposal, which it gives when the highest number is not a whole number. `insertDraw` in the dialog switches over `InsertResult::Status`. A refusal goes to `m_messages.information`, a failure goes to `m_messages.error`, and a success is announced only when `AnnounceInserts` is set, after which Edit2 gets `nextQishu`. `insertDrawBatch` passes back the report and does not show anything from it.

The core functions now return `Result<QString>`, and `BatchReport` carries an `Outcome`. So the dialog can hand each outcome to `m_messages.show` and let that choose the kind of message. I'm relying on it to do nothing useful for an Ok outcome with an empty message; that still needs a check. In `insertDraw` I show the outcome when it is not ok or when inserts are announced. That keeps the current rule: silent success during a batch, but refusals and failures always visible. On success I set Edit2 to `r.value`, the next number, and record or emit the stored draw as before. I am dropping the switch entirely rather than keeping it with the new status names, since `show` already covers that mapping.

For the proposal I show the outcome first and then set Edit2 from the value, which may be empty on failure. For the batch I show the report's outcome before emitting `drawsStored`, so the draws stored before the stop are still announced. Tests should pin that Ok carries the success text and the next number, that Refused carries the refusal text, and that the empty-table proposal is the current year plus "001".